The install is locked only against another install into the exact same destination. Two installs into nested folders, where one destination is inside the other, can still run at once and clash. New files may also not have reached the disk when the install reports it is done. Installs should be exclusive across overlapping folders, whoever starts them, and durable on completion.

The comment on install promises only one install at a time into each destination. Another install into the same destination fails at once and says so. That leaves two gaps. An install into a parent or child folder of a running one is not covered, and the promise says nothing about who runs it. It also says nothing about whether new files and folders are flushed to the disk before success is reported, which matters because the journal recovery relies on what is actually on the disk. I widen the lock so it conflicts with any destination that is around or inside the running one, and make it hold across separate processes and users. Nested paths, the same folder reached by different spellings, and symlinks probably need canonicalising before the overlap check.

Every new file, and each folder it was created in, gets synced before install returns. The header comment grows to state both guarantees. It also points readers to journal.cpp for what recovery checks first, instead of repeating that here. The implementation in the lock and journal code still needs updating to match. Tests should pin down three things. A second install into a nested folder fails fast with the "already in progress" kind of error. That also holds when it is started from another process. The existing "install-removing" step still appears after the copy.